When a book save that moves its tracks into another folder is killed partway, a track can be left in both places: its copy is already complete in the target folder, but the source file has not been removed yet. Saving the same book into that folder again then stops at the name that is already taken instead of finishing. The next save should complete the interrupted move so that every track ends up only in the target, correctly tagged and with its content intact, and the source folder is left empty.

Today BookSave::run saves a book in place or moves its tracks into a target folder given in the Request. If a file with the same name already exists in the target, the save probably treats that as a conflict and stops. That is reasonable for an unrelated file. It is wrong when the file there is just the finished copy of a move that was killed before the source was deleted, because the user is then stuck with a duplicated track and no way forward.

The fix I have in mind is to tell a leftover copy from a real clash by content. If the file at the taken name holds the same bytes as the source, the move already got past the copy step. The save can then drop the source and carry on. Overwriting whatever sits at the name would be simpler, but it could destroy an unrelated file, so the byte check is the right guard. Content that differs should still stop the save as before. I need to check in the save code where the collision is detected and whether a stored tag on the source could make its bytes differ from the copy. In this test the in-place save runs first, so source and copy match.

The test saves in place first so the tags are already written. It then copies track 1 by hand into "target" to mimic the stopped move and saves again with that target. It should show the outcome is Saved and that every track's File lives in the target with album "Neues Buch". It should also show that track 1's bytes are unchanged, the source folder holds no files, and the target holds exactly 3.